The trailing comments on the MachineFacts fields sit at different columns, so the struct reads ragged. This is probably also what the project's formatter reports. Bring the comments on neighbouring fields into line so the file is tidy and passes formatting checks without any change in behaviour.

MachineFacts holds measured facts such as freeBytes, buildStarted, glVersion and knownCpuFeatures. Several fields have a trailing comment, but the comments start at uneven positions. The comment on freeBytes is indented less than the one on the next line, buildStarted. The comment on glVersion is much further left than the one on the line just above it, knownCpuFeatures. Consecutive trailing comments normally line up in one column, and these two fields break that pattern. This is the kind of thing an automatic formatter such as clang-format's comment alignment enforces.

I only change the spacing before those two comments, padding each one so it starts where its neighbour's comment starts. Types, names, default values and comment text all stay exactly as they are, so nothing behaves differently. Nothing else needs to change because of this, and no test is needed. The useful check is that the formatter, if the project runs one, reports this struct as already clean afterwards.